CRaceView, the race window, currently implements the RaceDialogs interface itself, but only by forwarding every dialog call to its dialog member. This makes the view bigger and ties it to the model's dialog interface for no gain. The view should stop being a dialog provider and hand the model its real dialogs directly, with dialog behaviour unchanged.

Right now CRaceView inherits from CView and RaceDialogs and overrides Finish, Start, Change, Checkin, Properties, Find and ChooseFleet. Each override is a one-line call into m_dialogs. The model's entry points (RaceProperties, RegistrationChangeLoop, FleetCheckin, FleetStartLoop, BoatFinishLoop, Find, EditRow, InsertBelow) get `*this`, so the view only sits between the model and the dialogs. Since m_dialogs already does all the work, I can pass m_dialogs to those calls and drop the inheritance, the seven overrides and the race/RaceDialogs.h include. This probably only compiles if m_dialogs's type itself implements RaceDialogs, which I still need to confirm. raceentry/RaceDialogBoxes.h stays included for it.

Other parts of the project may still treat a CRaceView as a RaceDialogs, for example tests that pass the view to the model or code that calls view.Finish(...). Those need a look and would now use the dialogs object. A test should check that each command still opens the same dialog and that Find still moves focus correctly afterwards.